The naming dialog's search tests cover too little of what parents actually need. A header click should order the whole result, not just the rows on the current page, and a second click should reverse it. Parents also need to list every registrable spelling for a reading, include names with no recorded gender, include names a registry office refuses (marked, with the reason), and filter by 三才 and 陰陽. The 女性 filter now also returns names given to both sexes, and a picked name's reading should appear in the main window's caption. All of this must be reachable by keyboard.

Today the dialog test opens the dialog and waits for results. It checks each row of the 女性 search for the exact text 女性 in the gender column. To get an order different from the first page, it sorts the view with `sortByColumn` on the score column. That only reorders the rows already loaded. The dialog source currently pulls in `QSortFilterProxyModel`, so sorting happens in the view rather than in the search. With paged results that is wrong: the best names by 総格 may sit on a later page. The ordering has to become part of the search filters, with a sort key and a reversed flag, and a header click has to re-run the search.

So the tests should drive sorting through the header as a user does. I will click a point a few pixels into the section, computed from `sectionViewportPosition` and half the header height, and then wait for results. Each click should set `CurrentFilters().sort` to the matching key. A second click on the same column should set `reversed` and show a descending indicator on that section. The double-click test changes to match: it clicks the 画数 header instead of sorting by score, and expects the first row's stroke count to be a short number.

The strongest check is that the table equals the search itself. I will add a helper that runs `soten::SearchNames` with the dialog's `CurrentFilters()` against the built-in tables and data, then compares row count, given name and reading row by row. This holds whatever the filters are, so I can call it after every step: the unspecified-gender toggle, the switch to every spelling, and the unregistrable toggle. A separate expectation would not pin the order; this helper does.

Most of the new controls are check boxes with mnemonics (Alt+U, Alt+J). Mnemonics only reach the active window, so opening the dialog must activate it and wait for activation. After Alt+key, focus moves at once, but the tick comes a moment later while the button animates its click. The helper therefore checks focus, waits for `isChecked` within the search timeout, and then waits for the search to finish. `Cell` gains a role argument so I can read tooltips.

The ゆい scenario pins down several behaviours:
- The 女性 search with unspecified names off shows 不明 nowhere, every reading is ゆい, and 結衣 is present.
With gender moved back up from 女性, every registrable spelling of ゆい gives more than ten rows. The reading column is shown, the gender column is hidden, the name header has a tooltip, and the count label starts with 該当 and carries no parenthesis.
- Setting 1 音 alongside ゆい must give exactly 該当 0 件（音の数と読みの指定が合いません）.
- Back in the dictionary space with ああ and unregistrable names on, the registrability column appears, and 嗟 is marked ※ with a tooltip naming that character.

The existing 女性 test has to accept 男女 as well, since both-gender names now match a girls' search. The double-click test should also check that the main window title ends with （reading・本字式）, so the chosen reading travels with the name. A last test sets 三才 to 大吉のみ and turns on the 陰陽 check. It expects `worstSansai` to be VeryGood and `inyoOk` to be set, every row's 三才 to be 大吉, and no 陰陽 cell to read 凶. The dialog source, the model's header data and tooltips, and the main window caption all need matching work. Whether any other callers still rely on the proxy model needs a look.